A host running with a state file keeps its live state there, replaced after every poll, but nothing reads that file back for people or for monitoring. An operator can only open the JSON by hand, and a monitoring system has nothing it can run that gives a verdict it understands. I want a way to point the tool at a running host's state file and get readable per-device status (communication, age of the last record, failed polls, active alarms with their texts), the verdict first, with the usual OK/WARNING/CRITICAL/UNKNOWN exit codes. Stale data should count as critical after a configurable age.

Today `main` parses the options, answers `--version` with `kExitDone` and then goes on to check `--plugin` and start the host. The `kAbout` text documents the host's own exit codes, including 4 for events that could not be written and 5 for a missed deadline. The only ways the running host keeps its live state are `--state`, a JSON file replaced after every poll, and `--metrics`, Prometheus text for node exporter. Nothing consumes the state file, so a monitoring check has no command whose exit code means OK, WARNING, CRITICAL or UNKNOWN. Reading the file fits better than talking to the live process, because the file already exists and is refreshed every poll. I use the JSON state rather than the metrics file because it probably holds the alarm texts a human wants to see.

I am adding a one-shot `--status STATE_FILE` mode next to `--version`, before the plugin checks, because status needs no plugin and must not start a host. The reading and the verdict go into a separate `ShowStatus` in a new status header and source. It takes the path, the maximum age and an output stream, so tests can capture the output. The monitoring exit codes 0 to 3 overlap the host's own codes in number but not in meaning, so I document them in a separate block of `kAbout`.

`--status-max-age` defaults to `kDefaultStatusMaxAge`. Zero, negative or non-finite values are rejected with `UsageError`, and the mode returns `kStatusUnknown` instead of a generic failure, so a misconfigured check shows as UNKNOWN. `std::isfinite` needs `<cmath>`, so the includes need a look. The build also needs the new source added.

Tests should cover the exit codes. A missing, unreadable or non-state file gives 3. Fresh records with every device answering and no alarm give 0. A raised alarm, or no completed cycle yet, gives 1. Lost communication, or a state or record older than the max age, gives 2. A max age of 0, a negative one or NaN gives 3. The verdict must come first in the output, then the key: value lines per device.